A box that selects its whole text when the program writes into it does nothing when the program writes back the text it already holds, even though that write moves the cursor to the end and drops the selection. It should then select its text too, so that what the user types next replaces the written value.

The select-all-on-focus filter now judges a box by everything the user sees of it: its text, cursor and selection. While a box has the focus, any cursor or selection move that does not come from the user's own keys, mouse, input method, drop or context menu counts as a program write and selects the whole text. This access-key test puts the cursor at the end by calling line->end(false) on a QLineEdit, or on the count box's inner QLineEdit found with findChild. That is exactly such a program move, so the box would select everything and the test would no longer check what it means to check.

The fix is for the test to act as a user would. It sends a real Key_End key click to the line box, and to the count box itself, which probably passes the key on to its inner line edit. The filter then sees a key event and leaves the cursor where the key put it. The comment box keeps using moveCursor. I still need to check whether the filter watches cursor moves on a QPlainTextEdit the same way; if it does, that call needs the same treatment. The test should still show that an access key never types into a box and that a third-level character does.